molvar-convert handles two kinds of output today: standard output, written as it goes, and anything else, which it writes to a temporary copy and then swaps in for the named file. A character device or a FIFO named as the output should also be written as it goes, since a swap cannot work there. The closing "N written" report should also be truthful when a conversion fails: a replaced file that never became whole had nothing written to it, and streamed output should count only frames whose bytes were accepted.

Right now main picks between a QSaveFile and a QFile opened on STDOUT_FILENO, unbuffered, based only on toStdout. The choice shows up again at commit, close and cancelWriting. Any other name goes through QSaveFile, which writes beside the target and renames over it. For a FIFO or a device node that probably replaces the node or fails for lack of a writable directory, when the user wanted a stream. And the report takes counts.Written as Convert left it, where every appended frame counted even if the write that carried it was refused.

I want a single output object that decides from the name whether to write in place or replace atomically. It would offer open, commit, cancel, an in-place query and errorString. That removes the scattered toStdout branches and the static_cast to QIODevice. Commit has to cover both cases: finish the save for a file, and close and surface errors for a stream. Cancel should be harmless in place. The unbuffered stdout behaviour, which makes a full disk show up at once, has to carry over, and that still needs a look when I write the class. Convert also needs to count frames only after a write succeeds. For a binary format with a final header, frames sit in blocks until the end, so they count only then. In main, a failure on a non-in-place output sets Written to zero.

Tests should cover writing to a FIFO with a reader attached, which must stream rather than swap. They should also cover writing to /dev/full: it should fail and report only the frames whose bytes were accepted, which is none if the very first write is refused. A failed conversion to a regular file should leave the old content and report 0 written.